The test helper that runs the command-line PGN tool only passes arguments. It cannot give the tool anything on its standard input. Because of that, tests cannot check how the tool handles games that are piped to it rather than named as files. The helper should also accept an optional input source for the tool.

RunTool currently builds one shell command. It quotes ORVANE_PGN_TOOL, appends the caller's args as they stand, and redirects stdout and stderr into stdout.txt and stderr.txt in the given dir. It then runs the command with std::system and reads the exit status through WIFEXITED/WEXITSTATUS. Nothing is attached to the tool's stdin, so a test has no way to exercise reading from standard input. I'll add an optional third parameter holding a shell command, such as a cat of a prepared file. When it is non-empty, its output is piped into the tool with "feed | ". When it is empty, the command comes out as before.

I want a shell command here rather than raw input text. The helper already relies on the shell for quoting and redirection, and a command avoids escaping arbitrary PGN bytes. The default empty value keeps every existing caller unchanged. One caveat: the redirections stay on the tool, so only the tool's own output is captured. Under the shell's default behaviour the status returned is the tool's, not the feed's. A test should pipe a small file in and check both that the tool's output matches what passing the same file as an argument gives and that the exit status is the same.